The command-line path turns typed integer year, month, day, hour and minute into a Julian day with its own hand-made day-fraction sum. The engine already does this conversion for a date-time record, and the two calculations could drift apart. The engine should take typed civil times directly and give the same result as the record conversion, with hour 24 and minute 60 running on into the next day or hour. Separately, the engine's formatting of a Julian day as text still goes through swprintf into a fixed buffer. It should use the project's shared zero-padded number text instead.

At present the shell's case-1 page computes a day fraction as (hour + minute/60)/24 and hands ComputeJulianDay the year, month and day-plus-fraction. DateTimeToJulianDay(const CalendarDateTime&) builds its fraction from hour, minute and second on its own terms, so the two routes can round differently and give slightly different doubles for the same minute. I want a single path. I'll add an int overload of DateTimeToJulianDay that fills a CalendarDateTime with second set to 0 and delegates to the record version, so the bits are identical by construction. Repeating the fraction arithmetic in the overload would only recreate the duplication. The shell call then becomes one line. ComputeJulianDay already lets days run past the month end, so hour 24 should roll to the next midnight and minute 60 to the next hour. That still needs confirming through the record path.

Tests should pin known values, including J2000 noon at 2451545.0, the midnight that ends 1999-12-31, and both sides of the 1582 Gregorian switch. They should also assert bit equality with the record overload for every minute of one day, 24*60 inclusive. In FormatJulianDayDateTime I'm replacing the swprintf buffer with vocabulary::ZeroPaddedText at the same widths of 4 and 2 digits. That means the include changes from cstdio to the number_text header.